Collecting a score ("收藏") now writes its picture to the library on a background worker. While that worker is writing, the window's own calls can still reach the same library connection and race it, and new rows take their ID from a separate max+1 lookup, so two writers can end up with the same ID. Only the worker should write while it holds the library. Any other caller should be refused with a clear message and write nothing. Every new row should get an ID no other writer has taken.

Today `addFolder` and `addPicture` compute `maxNodeId() + 1` and only then insert. Between that read and the insert, another writer can take the same number. Nothing stops the UI thread from using the session's single `db::Connection` while a worker is halfway through a write. I want two guarantees. First, the insert itself chooses the ID, through helpers like `insertNewFolder` and `insertNewPicture`, so the "largest + 1" choice and the row land together. Second, the session can be lent to one thread. A small RAII lease records the borrowing thread's id, and `connection()` throws "曲谱库正在后台写入, 请稍候再试" for any other thread until the lease ends. I prefer refusing to blocking with a mutex, because a window thread that waits on a long write would freeze. A thrown error can be shown to the user and retried. The borrower check goes before the "not open" check, so a refusal says why.

The session test needs to cover the refusal itself. A worker takes the lease and adds a folder, then the main thread's `addFolder` fails with that text. Once the worker finishes and joins, the main thread's folder gets ID 3, and exactly three folders exist, so the refused call wrote nothing.